In a proposal priced per item, a price typed into an item but not yet confirmed should still be saved when the file is closed. The saved file must hold both the typed price and the item's matching value, so unconfirmed edits are not lost.

There is already a test for lot mode: a price being typed when another file is opened reaches the file with its lot total. Closing the file with Abre(std::nullopt) while an item price is still in Itens' edit state has no such guarantee in item mode. The pending edit is probably either dropped when the table closes or posted without recomputing "valor". I will make the close path post any pending edit on the items dataset whatever the pricing mode. That post should go through the same handler that derives "valor", rather than a separate item-mode shortcut that could drift from the lot logic. The lot-mode handling of a pending edit probably shows what to generalise, and that needs a look.

The test opens a two-item proposal and sets "preco_ini" to "4,5" on the current item without posting. It then closes the file and rereads the saved packet. For the row whose "numitem" is "1", it expects "preco_ini" to be "4.5000" and "valor" to be "4.5000". A caveat: the expectations sit inside the loop. If no row has numitem "1", the test passes without checking anything, so it probably needs a guard.